When a test program that has started the board simulator and the instrument program dies without cleaning up, because it crashes or is killed, those two processes can keep running as orphans. They then hold the device root and the board's socket, and later runs are disturbed. The goal is that a test program which ends this way leaves no process behind. To check that, the careless test program needs a case that starts the board and the program the way the acceptance tests do, reports their process numbers, and then waits to be killed.

The careless test program has two cases now. clearsWhatItIsTold and writesInAScratchFolder let the start-up tests check what a badly behaved test does to its root. None of its cases starts a child process, so nothing can show whether children outlive a test that is killed. I am adding startsTheProgramAndItsBoard so that a new acceptance case, crashedTestProgramLeavesNoProcess, can run this program, read its line, kill it, and then look for the two process numbers it printed. The plain QProcess objects in the other tests are being replaced by TChildProcess, probably so that children die along with their parent. This case uses TChildProcess for the same reason, because it is the path under test.

The case starts boardsim with --control at the device root's /var/run/boardsim.sock. It waits up to 20000 ms for /dev/ttyO2 to appear under the root and only then starts ZTM8800UI, the same order the acceptance tests use. Both children send their standard output to the null device, so nothing of theirs mixes with "started <board> <program>" on this program's stdout. I call fflush after the printf because stdout is probably a pipe and would otherwise stay buffered until exit, which never happens. processId is a qint64 and %lld matches it on Linux.

The signal that ends the process most likely skips destructors, so no cleanup in this program can be relied on. That is why it only waits. If nothing kills it within 60000 ms, QFAIL reports the case as failed so it does not hang. The acceptance side should verify that neither printed process number is still alive shortly after the kill.